Starting Orbisonic with file arguments is fragile. Qt sees the whole command line and pulls out whatever it takes for its own options, and the program then treats everything left over as files. So a file can be mistaken for a Qt option, or the other way round. The command line should be split once, with Qt getting only its options and files always staying files.

The window should also report the same desktop entry name that MPRIS uses, so Wayland and the taskbar show the right icon.

Finally, the files shared with the workers should live in a folder private to the user. If that folder cannot be made or is not private, startup should stop with a clear message.

Today `runOrbisonic(argc, argv)` hands the raw argv to `QApplication`, which strips the options it recognises. `commandLineFiles(argc, argv)` then walks what remains from index 1. Each non-empty argument is made absolute against the current folder and cleaned. Whether an argument ends up as a file therefore depends on Qt's own option handling. `main` now parses the command line into a `CommandLine` up front, so `runOrbisonic` should take that object. Qt gets `commandLine.qtArgs`, and `commandLineFiles` gets `commandLine.files` as a plain vector of strings. The empty-skip, absolute-path and cleaning behaviour stays as it is. A test should pin that down: empty entries dropped, relative paths resolved, order kept.

`QApplication` keeps its argc reference and argv pointer for its whole life, so I cannot build them in a temporary. I copy `qtArgs` into a local vector of strings and build a vector of `char*` from their `data()`, ending with a nullptr. I also keep a local `int` count. All of these are declared in `runOrbisonic` before `app`, so they outlive it. The first entry of `qtArgs` is probably the program name; that is worth confirming in the parser. Beside this I set the desktop file name to `io.github.orbisonic.Orbisonic`, the same string the MPRIS adaptor now returns as its desktop entry.

The exchange folder has to exist, and be private, before any worker touches it. I check it with `proto::prepareExchangeDir` after the instance lock is acquired. A second start that only hands its files over and exits never needs the folder, so it should not fail on it. On failure I report the reason, clear the reporter and return 1, matching the "already running" exit path.

Other places follow from this. `closeProgram` removes the left and right files through `exchangePath` instead of `appPath`. The test helper sets the exchange directory environment variable to a 0700 folder and resets the cached directory. Tests should cover `prepareExchangeDir` refusing a folder that is not a directory, is owned by someone else, or has group or other permission bits. It should also create missing parents with mode 0700.